The archive fuzz harness source has drifted from the project's code style. An include sits out of alphabetical order, a few lines run past the column limit, and one wrapped argument is misaligned. A formatting check would probably flag the file. I want it brought in line with the style so that style noise stays out of later diffs. Fuzzing behaviour must not change.

The harness loads an archive module and feeds the fuzz input through the entries it resolves, such as CheckArchive, OpenArchive and CloseArchive. It works, but its layout doesn't match what the formatter produces. `<sys/resource.h>` is listed between `<dlfcn.h>` and `<filesystem>` instead of after `<string>`. The `for` header in `Replace` runs past the column limit. The `qmfuzz::WriteInput` call wraps its arguments in the wrong place. The trailing `0` passed to the CheckArchive call is one column off from the formatter's alignment. This is probably just code written or edited without running the formatter. I'm touching the neighbouring fuzz sources anyway (the desktop-entry carriage-return fix and the new reader seeds), so it's the moment to tidy this one. The install harness's long `QM_FUZZ_CHECK` gets the same treatment.

I'll apply the formatter's output instead of hand-tweaking, so the result is stable under later formatting runs. Every change is whitespace or include order. Moving the system header after the standard ones shouldn't matter, since nothing here depends on include order. The `Replace` loop keeps its exact condition and step. There's no new behaviour to test. Confirming is enough: the harness still builds, existing seeds still run the same way, and a second formatter pass leaves the file unchanged.